The checksum cache in checksum mode can remember a digest for a file that changed while it was being read. It can also remember a digest from a read that a stop request cut short, because such a read currently reports success. A digest kept that way is wrong and is served again on later searches, so real duplicates may be missed or false ones reported.

Only complete reads should ever count as successful. A digest should be remembered only when the read shows the file stayed at its listed version from the first byte to the last.

Today ReadFileDigest treats an early stop as success: when goOn returns false it sets ok to true and returns the partial digest. That made sense when "ok" only meant "nothing failed". Now the caller uses ok to decide what the cache may keep, so a stopped read has to report ok as false. The caller already leaves stopped work ungrouped, so I expect little else to depend on the old meaning, but the other callers of FileDigest still need a look. A second gap is that nothing checks whether the file changed between open and close. A size match alone cannot catch an in-place rewrite of the same length.

I'll have both low-level readers, ReadFileDigest and ReadFirstBlockDigest, take an optional ReadWitness pointer. It defaults to null so existing callers stay unchanged. The witness is filled from the open ContentFile. Before the read it takes the descriptor's stamp and a start time. After the read it is steady only when the read was ok and the file reports itself unchanged. The extra fstat runs only when a witness is asked for, so plain reads pay nothing. The alternative is to stat by path in the cache layer. That could race with renames and would not describe the descriptor that was actually read, so I tie the witness to the same ContentFile instead. FileDigest and FirstBlockDigest forward the witness, and ReadAhead gets a flag that puts one into each ReadOutcome. The header must include ContentFile.h for the witness type.

Edge cases: a file that cannot be opened leaves the witness untouched, so callers must trust it only when ok is true. A stopped read never reaches EndWitness, so Steady stays false. Tests should pin three things. A read stopped through goOn reports ok false. A full read of a stable file gives Steady true. Changing the file mid-read, for example rewriting it between chunks from inside goOn, gives Steady false.